When a photo is written as PNG, its IPTC data (captions, credits, keywords) gets lost, though JPEG output keeps it. And an ICC profile that libpng rejects, such as the common HP sRGB one, gets dropped or stops the write. PNG output should carry IPTC the way ImageMagick and exiftool store it, and should write the colour profile unchanged.

Today PngMetadata holds only the iCCP profile, eXIf, the XMP iTXt, the tEXt pairs and the pixels per metre, so IPTC from the source header has nowhere to go. The writer passes icc to png_set_iCCP. libpng checks the profile there and refuses some, either with an error that ends the write or by dropping it quietly. So the struct needs an iptc byte vector. I'll fill it from VIPS_META_IPTC_NAME, and only when the strip mode is not KeepProfile. The encoder will write it as a zTXt raw profile ("Raw profile type 8bim" for Photoshop resources, "Raw profile type iptc" for bare records), because those are the keywords ImageMagick and exiftool read back. I'll also note on icc that it is written as it came.

For the profile, I'll build the iCCP body myself (name, method byte 0, zlib stream) and hand it to libpng as an unknown chunk placed after IHDR, so it lands before PLTE and IDAT. That skips libpng's checks. A test should round-trip IPTC through PNG, confirm the hex raw-profile layout, and confirm the HP sRGB profile survives byte for byte.